Two parts of the library each keep their own copy of the sysfs PCI helpers: the devices root path, address formatting, the entry-exists check and the 64-byte config-header size. The config-space identity decoding may be duplicated too. I want one shared definition so the two device listings cannot drift apart.

Right now the /dev/dvk side has its own kSysfsPciDevices, kConfigHeaderSize, FunctionDirectory and an lstat-based EntryExists. The user-level side has a second kSysfsPciDevices, an Exists that is the same lstat check, a Word16 helper, and PciAddressText and SysfsFunctionFile. Its own header declares kConfigHeaderSize and those two functions. The user-level listing also decodes the vendor and device ids from the header inline, and the ReadFunctionDetails path probably does the same work separately. I will move the constants and helpers into zqcr_internal.h, since both implementation files already include it. The user-level header will then include it rather than zqcr.h and keep only ReadConfigHeader. I can drop FunctionDirectory because SysfsFunctionFile(address, "."), SysfsFunctionFile(address, entry) and SysfsFunctionFile(address, "config") cover all three of its uses.

The new SetIdentityFromHeader reads the header as little-endian. Vendor comes from byte 0, device from byte 2, the 24-bit class code from bytes 9 to 11, and the subsystem vendor and subsystem ids from bytes 44 and 46. EntryExists must keep using lstat, so a dangling physfn link still counts as present. The one-line filter in ul_list_names then calls it in place of Exists. The conf_dev_name has to come out as before, the "/sys/bus/pci/devices/<address>/config" form. A test should check that PciAddressText gives "0000:03:00.0" for the matching arguments, and that SysfsFunctionFile joins the parts correctly. It should check identity decoding on a made-up header, and that EntryExists returns true for a broken symlink.